The health functions (reading, writing and showing a station's HEALTH, and the still-minutes threshold) all require a whole Station, even though they only need the working directory, the current time and the operator. That makes them hard to call or test on their own. They should take only what they actually use.

Today ReadHealth, WriteHealth and StillMinutes each take a Station and use it only to build a path through station.File with kHealthFile or kMinutesFile. ShowStationHealth does the same, and beyond that it uses only station.Now() and station.op.ShowHealth. Because of these Station parameters, the header pulls in base/station.h, and any test has to construct a full station. The inbound header helpers are being narrowed the same way, to the working directory, the operator, the config, the BID counter and the time, so I'll follow that pattern here. The new parameters are a std::filesystem::path work_dir, plus a std::time_t now and an Operator& for ShowStationHealth. The header then includes <filesystem> and base/operator.h in place of the station header.

I'm not keeping a Station overload. It would hide the real dependencies again. Callers in the pass code change from passing the station to passing station.work_dir. ShowStationHealth's callers need a look, since they now have to pass the time and the operator themselves. Behaviour must stay the same. A missing HEALTH file reads as never. StillMinutes falls back to 30 when HEALTH.MIN is absent. ShowStationHealth still returns quietly when there is no file or the read throws IoError. Tests should use a temporary directory to check the WriteHealth/ReadHealth round trip, the StillMinutes default, and that ShowStationHealth shows nothing without a file.